The fixture factory parameter block describes its tiles as a bare 16-byte array and has its own private sensor struct. This duplicates the layouts the wire protocol already defines for tiles and sensors. The block should use the shared wire layouts, and the test fixture that builds sample factory parameters has to keep compiling and keep filling the same bytes.

Right now FactoryParam() fills t.tiles as sixteen quint8 values, 1 through 16, which the header comment reads as four tiles of width, height, horizontal offset and vertical offset. It builds sensor0 from FixtureFactorySensor_t with type 1 and the values 5.0f, 0.0f, 100.0f and -40.0f. The header is switching tiles to an array of four FixtureTileWire_t and the sensors to FixtureSensorWire_t, and FixtureFactorySensor_t goes away. So this helper no longer compiles as written. I rebuild each tile from four bytes, 4*i+1 through 4*i+4, so every tile holds the same values as before, and I construct sensor0 with the wire sensor type and the same values.

This relies on FixtureTileWire_t being four one-byte fields in width, height, offset order, and on FixtureSensorWire_t matching the old 18-byte sensor field order. The struct keeps its static_assert of 146 bytes, which catches size drift but not field order. A test should pin down the serialized bytes of this sample so any reorder shows up.